The read loop in small_file_in is hard to check. Interrupted reads are handled by pretending zero bytes arrived, and the byte count is updated in the loop header. I want it rewritten so correctness is obvious, with behaviour unchanged: retry on EINTR, stop on end-of-file or error, and enforce the size limit.

Right now the loop is a for statement whose increment adds `got` to `have`. On EINTR the body sets `got` to 0 so that the increment adds nothing. On end-of-file or any other error it breaks, which skips the increment. As far as I can tell this is correct, but you only see that by tracing how the for-increment interacts with `break` and with the reset to 0, and `got` has to live outside the body. That is fragile. Someone adding a `continue` or another branch later could easily double-count or miscount.

I'll turn it into a plain while loop over `have < content.size()`. `got` becomes a const local. EINTR does a `continue`, `got <= 0` breaks, and `have` only advances after a successful read. The buffer is still `limit + 1` bytes, so a file longer than `limit` still fills `have` past `limit` and returns nullopt. Tests should cover a read interrupted by EINTR, short reads that add up correctly, a file of exactly `limit` bytes being accepted, and one byte more being rejected.